The armhole arcs of the blouse sketches are measured as if each were swept one fixed way round its circle. At some sizes an arc's endpoint crosses to the other side of its centre, and the measure flips to the long way round, so armhole and sleeve-cap lengths jump. We need arc lengths that always match the arc actually drawn, including arcs drawn through a middle point, and tests that cover them.

Today BlouseNoTuck's sleeve calculation measures each armhole arc as an anticlockwise sweep between two points on a full circle. BlouseSimple folds the sweep into one turn, which still picks a direction. When a point passes to the other side of its centre, that direction gives the long arc rather than the drawn one. For arcs defined by a centre, shorterArcLength already gives the drawn length. The upper back armhole is drawn through three points, so there is no given centre. To measure it, I am adding arcLengthThrough(start, onArc, end). It builds a ZcGeCircArc3d from the three points and uses the inscribed angle at onArc: the arc that passes through onArc is 2π minus twice that angle, times the radius. When the points are collinear, the arc is invalid and the function returns the chord.

The test should use a circle off the origin, with arcs on both sides of angle 0. It should cover both directions of the same short arc, a long 340° arc passing through 180°, and an exact semicircle. It should also check a collinear case against the straight chord, √18.